Move-to-front on list positions 16 and above shifts its bytes through the system memmove. On the Windows builds that memmove copies one byte at a time and costs more than a quarter of the 32-bit decoder's time. The shift should be fast without changing the decoder's output.

Today `moveToFront` handles `n` below 16 with branch-free word shifts. For larger `n` it saves `list[n]`, calls `__builtin_memmove(list + 1, list, n)` and writes the value to `list[0]`. The builtin lowers to a call into the Windows programs' own memmove, which goes byte by byte, so this hot path costs far more than it should. I could try to make the compiler inline the builtin, but that depends on the toolchain. Instead I'll do the overlapping upward shift myself, a `size_t` word at a time through `copyBytes`, starting from the top.

The order is what makes it correct. I read the lowest word first and store it last at `list + 1`. The loop runs `i` from `n` down while `i > kWord`, reading `list[i-kWord..i-1]` and storing it one byte higher. Each read happens before the next store up can overwrite those bytes. The final store of the saved word rewrites overlapping bytes with the same values the loop already put there. The top store reaches `list[n]`, which is already saved in `value`. It never goes past `list[n]`, and since `n >= 16` exceeds any word size, the first read is in range. A test should check moveToFront against a byte-wise reference for every `n` from 16 up to the list size, including `n` that are not multiples of the word size, on both 32- and 64-bit builds.